When the system switches our keyboard event tap off (for example by timeout), the disabled handler has to be told before the tap is switched back on. The handler must also be able to remove the tap entirely in response, for instance to give up on a main thread that is too slow, without the tap coming back on afterwards. The log line should say whether the tap is being re-enabled.

The tap already re-enables itself when the window server disables it while listening, and it logs the event; the existing DisabledByTheSystemWhileListeningIsReenabledAndLogged test covers that. What is probably not settled is the order: the re-enable likely happens before the handler set through setOnDisabled runs, or whether to re-enable is decided before the handler has had its say. If the handler calls tap.stop(), the tap should stay uninstalled and nothing should turn it back on or touch a port that is gone. So the handler runs first. After it returns, the tap checks whether it is still installed, and only then re-enables. The log line states the outcome, for example "Event tap was disabled by the system (timeout); re-enabling: false". I still need to check the exact log format and the stop path in the tap code.

The test should pin down three things. First, that enabledTapCount() is 0 while the handler runs and 1 afterwards. Second, that a handler which stops the tap leaves isInstalled() false and tapCount() at 0. Third, that the last system-log line reports re-enabling as false. The loop has to be run until idle after each disableTapsByTimeout() call, because delivery is asynchronous.